The main window always opens at its fixed design size of 10935 × 8055 twips. On a screen smaller than that, or once the window manager's frame is added, part of the form falls off the screen and cannot be reached. The window should shrink to fit the room the screen actually has, and the form should scroll so every control stays usable.

Right now buildInterface sets the minimum size to twipsSize(kClientWidth, kClientHeight) and resizes to that. resizeEvent snaps any normal-state size back to minimumSize(), which gives the fixed border while still allowing maximise. Nothing looks at the screen, so on a small display the window overflows it. I want the normal size to be the design size bounded by the screen's available geometry minus the frame. That is frameGeometry().size() minus size(), and it is only known once the window has been framed. I also keep at least 1×1.

Just dropping the minimum would break the fixed-border snap, so the bounded size becomes the minimum instead. The controls move into a scroll view that resizeEvent sizes to rect(), and imgFundo and picTela are parented to its content. I recompute in showEvent and in moveEvent, because a move can land on another screen or reveal the frame. I only resize when not maximised, full screen or minimised, and I skip the work when the size is unchanged so the resize doesn't loop. A test should cover a design-sized window on a large screen, a shrunken window on a small one, and that the content keeps its full design extent.